When a library's .gnu_debuglink section carries a CRC in which any of the four bytes happens to be 0x2f (the '/' character), the reader drops the debug link entirely. That file's separate debug file is then never found, so its frames stay unsymbolized. Only the file name stored in the link should be refused when it contains a slash. The CRC is arbitrary binary data and should be accepted whatever bytes it holds.

In ElfSymbolFile::parseWith, the debug link section is read into a string. The code finds the first NUL, rounds nul + 4 down to a multiple of four to get crcAt, and checks that the four CRC bytes fit. It also requires link.find('/') == npos across the whole buffer. That last check is meant to keep a name with a path in it out. Because it scans the padding and the CRC as well, a CRC with a 0x2f byte fails the test and no DebugLink is recorded. This hits roughly one in sixty-odd files, at random, depending on the debug file's contents.

The fix is to restrict the slash check to the name. Writing it as link.find('/') > nul is enough: any slash before the NUL rejects the link, and any slash after it, in padding or CRC, is ignored. When there is no slash at all, npos is greater than nul, so that case still passes. Truncating the string before searching would do the same, but the comparison keeps the condition in one line. The other guards stay as they are: the NUL must exist, the name must be non-empty, and the CRC must fit.

For the test, I need a real file whose CRC has a slash byte. I grow a small debug file's content until zlib's crc32 of it contains 0x2f in some byte. Then objcopy --add-gnu-debuglink attaches it to a copy of the frames library. The test should check that the link is read, that the name is "frames.debug", and that the crc equals the computed value. The test needs zlib linked into it.